The Python bindings can build a value of our runtime enumerations from any integer, but in C++ an unscoped enum without a fixed underlying type only holds values in the range its enumerators cover. Anything outside that is undefined behaviour. Every integer Python can pass in should be a legal value of the enum.

Today DataFmt, DataType and Device are plain unscoped enums with no fixed underlying type. Their valid range is therefore just the smallest bit field that covers their enumerators. DataFmt tops out at ND = 5 and Device at COMPND = 5, so a Python caller constructing, say, 9 or 1000 produces a value the compiler may assume never occurs. Switches and comparisons on it can then misbehave. Giving each enum a fixed underlying type of unsigned int makes every unsigned int a valid value. I'm not making them scoped, because the binding compares members with plain integers and the header comment says unscoped is deliberate. The shared Status enum needs the same treatment, but with int, because ERR_UNDEFINED is -1.

Once out-of-range values are legal, switch statements over these enums need a default path. I still need to check them, and how the binding converts a negative Python int into an unsigned enum. A test should construct values outside the listed members from Python, including a negative one for Status, and check that they round-trip unchanged.